The assistant panel's "Kvalita fitu" box shows the residual standard deviation and the largest deviation after a regression, but it does not show the expanded uncertainty that the calibration certificate will state. The operator only finds that figure out later, when it is too late to react to a poor fit or to the wrong reference instrument. The panel should show U (k = 2) as soon as the fit is done. It should include the reference instrument in use when one is picked, and say plainly when none is picked.

Today `AssistantPanel::Fitted` receives only the sensor, its points and the cubic. From these it fills `fitS_` and `fitLargest_`, lists the outliers and draws the deviation chart. `ClearFit` resets those labels. Nothing in it knows about the reference instrument, so it cannot compute the uncertainty the certificate will carry. That figure depends on the reference's own expanded uncertainty as well as on the fit. The panel has no access to the records store, and it should not get it. The caller, `TKalibrace::BitBtn6Click`, already has `records_` and station settings at hand. So I'll widen `Fitted` with a `std::optional<double> referenceExpanded` and have the caller look up `InstrumentInUse` and pass its `Expanded`. When `records_` is null or no instrument is picked, the caller passes nullopt.

In the panel I'll add a third label, `fitU_` (object name "FitU"), placed under the largest-deviation line, and clear it in `ClearFit` along with the others. The value comes from `EstimateUncertainty(points, cubic, referenceExpanded.value_or(0))`. The panel should not do its own arithmetic, because this must be the same figure the certificate will state. For the same reason the text goes through `UncertaintyText(u->Stated, sep)`. The suffix names the reference's U, formatted with `general(…, 3, sep)`, or it reads "bez referenčního přístroje". `EstimateUncertainty` returns an optional, probably empty when there are too few points to estimate. In that case the label simply stays cleared.

The header comment and declaration change with the signature. Any other caller of `Fitted` still needs a look. I'll write two tests. The assistant test fits without a reference and expects the exact "bez referenčního přístroje" text built from the same data functions. The records test has an instrument in use with U 0.03 and expects the reference wording with that value. That pins the label to `EstimateUncertainty` and not to a hand-made copy of it.